The holding a stimulus channel starts from is always read from the digitizer's DA, whatever the setup. That is wrong in three cases. A stimulus-scaled analog output on a DA the amplifier scales should take its holding from the probe selector. From the second sweep on, a probe that keeps its own holding should win, and the channel should remember that value. While a gap-free stream runs, the holding the stream was built from must not shift under it. The default with nothing installed should stay as it is: the DA's holding, or the digital word.

Today PresentHolding_StimGen ignores both the stimulus node and the sweep number. A digital word or bit output returns DigitalOutState_JVTBase. An analog output returns IO_Digitizer.da[dac].holding when the DA index is in range, otherwise 0. Nothing here can ask the probe layer, because this module has no way to reach it. The existing Hooks_StimGen gives access to the stimulus factor, but nothing about holdings.

I want a second, separate set of holding hooks with three parts. One hook reads a probe's holding for a channel. One lets a probe hand over its own holding. One reports whether a gap-free stream is running. Each has a default that keeps today's behaviour: the DA's holding, "no source holding", and "not gap-free". The install function falls back to a default for any null member, the same way InstallHooks_StimGen does, so a partly filled struct works. I keep these hooks apart from Hooks_StimGen so existing callers that build that struct don't change.

The order of checks matters. From sweep 2 on (n >= 2), the probe's own holding comes first. If it supplies one, I write it into c.holding so later sweeps and decoding see it, which means the channel record can no longer be const. If instead a gap-free stream runs, I return c.holding unchanged. In sweep 1 neither applies. Next, for an Analog output with StimScale_StimFlags set, a DA index in [0, Slots_StimGen), and the existing stimFactor hook reporting that the amplifier scales that DA, I return the probe's holding. I use stimFactor only as a yes/no here. The factor the templates were built with stays in the channel, so I throw away the returned factor and offset. Everything else falls through to the old switch. The analog read moves into a small helper that bounds the DA to 0..7 and returns 0 outside that range, which the default probe hook also uses.

Tests need to reset the holding hooks in TearDown next to the other hook resets. The decode side also gains SegmentAmplitude_StimDecode, which takes a holding from a recorded sweep or from the caller. That is background. It does not depend on this function.

A table test should cover these cases:
- a plain DA holding;
- a DA the amplifier scales, which gives the probe's holding;
- stimulus-scaled on a DA the amplifier does not scale, which gives the DA's holding;
- a DA above 7, which gives 0;
- a digital word output;
- no output at all;
- sweep 2 with the probe keeping its own, which returns it and writes it into the channel;
- sweep 1 with the probe keeping its own, which is not yet counted;
- gap-free in sweep 2, which keeps the channel's holding, and in sweep 1, which does not;
- sweep 2 with nothing keeping it, which falls back to the DA.

Each case should also check the channel's stored holding afterwards.